The /fill and /unpack signal tests each carry their own copy of the same fork-and-exec code. It starts vortil in a directory with default signals, an empty signal mask and stdio on /dev/null. The copies differ only in their arguments and can drift apart. The tests that signal a running vortil should get it started one way, from the shared test support.

The /fill test's start_fill forks and, in the child, does several things. It resets SIGTERM, SIGHUP, SIGINT and SIGQUIT to SIG_DFL and clears the signal mask. It opens /dev/null, chdirs into the directory and dups /dev/null onto descriptors 0, 1 and 2. Then it execls the vortil binary with the fixed arguments "/fill" and "m.ay", and exits with 127 when the open, the chdir or the exec fails. The /unpack test's start_unpack is the same code with "/unpack" and "m". I'm moving it into support as a POSIX-only helper that takes the directory and an argument vector. Each test's starter then becomes a one-line call. The comment in the header says what the helper guarantees.

Since the arguments vary, execl no longer fits, so I'll use execv. I'll build argv before fork, with the binary path as argv[0] and a trailing nullptr. That way the child does no allocation, and the strings still live while it runs. The helper returns the pid as int, which matches pid_t on the platforms here. The support source needs <csignal>. It probably already has fcntl.h and unistd.h for open, dup2 and chdir. The existing signal tests should keep passing unchanged and are the check.